A skin's style sheet can still resize the controls inside the window. A rule such as a huge min-width or min-height on QWidget blows child controls up to sizes whose backing store cannot be allocated, so grabbing or painting the window fails. The window and every control must keep their fixed places and sizes; a skin should only restyle them.

Right now ApplySkin remembers only the window's size before calling setStyleSheet. It polishes the window with ensurePolished, where sheet sizes take effect, and then restores that size with setFixedSize. The children are never checked. A sheet like "QWidget { min-width: 99999998px; min-height: 99999px; }" therefore still pushes every radio button and other control to an enormous minimum size. The window stays correct, but the controls do not, and rendering them needs memory that is not there.

I'll read the sheet first, then record the window's size and the size of every child from findChildren before applying it. After polishing I call setFixedSize only on widgets whose size changed, so untouched controls keep their own size constraints. I restore the window last. That is simpler than filtering the sheet for size properties, which would mean parsing CSS and would miss forms I hadn't thought of. A test should use such a sheet on a fixed 535×212 window holding one radio button at 50×19. It should check that both sizes survive and that the window can still be grabbed.